The new-invoice panel tracks the open invoice and its customer in shared globals. It also runs its own SQL, for example to look up the price of a scanned bar-code item in the selected price list. This spreads invoice state across screens. It makes the "is an invoice open?" check easy to get wrong, and it leaves the panel's data rules impossible to test without the UI.

The panel should own its open invoice and act on it through the invoicing core. The core should do the database reads. Behaviour must stay exactly as it is today, including how prices are rounded.

Today `cmdAddBarCodeItem_Click` opens `DbConnection()` itself. When a price list is selected, it queries `itempricelist` for the item and list. It takes the price with `CCur` only if the field is not null, and otherwise keeps a zero `Currency`. It then passes the result through `CurrencyAsShown`, so 8.991 is charged as 8.99 with two currency decimals. Every other write names the global `CurrentInvoiceID` explicitly: `ChangeLine(CurrentInvoiceID, ...)`, `DeleteLine(CurrentInvoiceID, ...)`, and the group-items loop that stops once `CurrentInvoiceID` is -1. The close, complete and cancel paths in the sibling files reset those globals by hand. The cancel path clears only the invoice id, not the customer id.

The root problem is that "the current invoice" is a pair of loose integers that anyone can write, with -1 as a sentinel. I could add getters around the globals, but that keeps the sentinel and the duplicated resets. I would rather have the panel hold one member that owns the invoice id and customer id. That member would answer whether an invoice is open, let go of both ids together, and forward `ChangeLine`, `DeleteLine`, `Cancel`, `Change` and creation without each call site passing the id. The scanned-item price lookup moves into a core function. It takes the item id and an optional price-list id, with no list passed when `ListIndex()` is below 0. That lets the panel drop its `Database.h` include and its connection handle.

Edge cases need care. With no price list selected, the lookup must not run, and the price must still come out as a rounded zero. A null stored price must still count as zero, not fail. The rounding through `CurrencyAsShown` has to move with the lookup, or bar-code lines will quietly be charged at unrounded prices. In the group-items loop, the condition must re-read the open-invoice state on each pass. A failed write can probably lead to `InvoiceGone`/`LetGoOfInvoice`, and the comment says the rest is then not tried. The delete lambda now reaches the member, so it has to capture `this` as well as `lineId`.

Beyond this file, `LetGoOfInvoice`, `OpenInvoice`, `CreateNewInvoice`, `ChangeCurrentInvoice`, `PrintInvoice` and the close, complete and cancel handlers all move to the member. Creation has to set the customer back to none along with storing the new id, as the old code did. I need to check whether cancel should now clear the customer id too, and whether any other screen still reads the globals.

Tests should cover the scanned price in four cases: with a list that has a price, with a list lacking a row or holding null, with no list, and with a three-decimal price that must come back rounded. They should also check that adding group items stops after the invoice disappears mid-way. Finally, editing and deleting a line should act on the panel's open invoice and refresh only when the write succeeds.